HalfBlockGrid still has a whole-grid clear() even though painting only touches a band of rows, which clear_rows already handles. Remove the redundant method so the grid offers one blanking path, and fix the clear_rows comment that still refers to it.

Right now HalfBlockGrid has two ways to blank pixels. clear() reassigns every pixel to Color::Reset. clear_rows(first, count) fills only `count * width_` pixels starting at row `first`. Its doc comment says it is "cheaper than `clear`" when painting touches only a band. Since painting works band by band, the full clear is probably dead weight. I need to grep for remaining callers before deleting it. Any caller found has to move to clear_rows(0, height()), which covers the same pixels because the buffer holds exactly columns times rows entries. I'm deleting clear() rather than keeping it as a wrapper, so there is only one path to maintain.

Once clear() is gone, the clear_rows comment can't compare itself to it. I'll reword it to say that painting touches only a band of the grid, so only that band needs blanking. Nothing about the resize logic or row() changes.

The tests that check steady frames allocate nothing are switching to a shared heap-allocation counter. They should keep passing, and that also confirms the band-only blanking adds no per-frame allocations.